When a change made in the window leads to no solution for the switching times, the console still asks "compute with other conditions? yes/no" and waits for a key. A window user never meant to answer a console question. The session hangs on that question, or the window is left holding a change that gives no motion.

Such a window change should be taken back. The console should say so and ask nothing.

Separately, the motion report after a solve should describe how the motion was found, not just print the raw tt[] switching times.

In run_condition_dialogue, a Window entry is rewritten to Recompute at the top, so the solve loop cannot tell it apart from a console recompute. When solution.found is false it says NoSolution and waits on out.key(), which is the console-driven retry path. I keep a from_window flag before the entry is rewritten. On failure from the window, I say WindowNoMotion and co_return DialogueEnd::Done. Done keeps the session running, where reporting unreachable or quitting would not.

The undo does not belong in the dialogue. Session owns the undo stack. It records window_change_ when the dialogue starts, and when the dialogue finishes with Done it calls undo() if window_change_ is set, the outcome was not found and the stack is non-empty, then sets a window_note. For this to work, s.outcome has to be written before the early return, and it is. I also extend SolveOutcome with solution.method and solution.passes_tf so the report can say whether the direct method found the motion or beat the two Newton passes.

That extended outcome feeds report_motion(*r, s.outcome, out), which replaces the bare SwitchingTimes line. Its output is governed by the new texts (GeneralMotion, FoundByDirect, FasterThanPasses, SingularArc). A test should pin down that a window change with no solution emits WindowNoMotion, reads no key, and ends Done. It should also check that a console entry with no solution still asks NoSolution. Finally, the Session should restore the prior conditions and set the note only in the window case.